The program's command-line side assumes Linux, so it cannot be built or used properly on Windows. It needs POSIX headers that Windows lacks. It decides whether a window can open by looking for DISPLAY or WAYLAND_DISPLAY. Its arguments come through the local 8-bit code page, which mangles zone or place names in other scripts. A windowed build started from a console prints its listings and errors nowhere. On Windows, options typed in any script should arrive intact, answers should appear in the calling console unless redirected, and a plain start should open the window.

At present, HandleCommandLine begins with three things. It calls Astro::guardZoneEnvironment. It builds its QStringList by passing each argv entry through QString::fromLocal8Bit. It walks STDIN_FILENO to STDERR_FILENO with fcntl, opening any closed descriptor on /dev/null and clearing outputOpen if stdout was the closed one. DisplayAvailable returns true for a non-empty platform name that is neither xcb nor wayland-something. Otherwise it needs a display argument or a non-empty DISPLAY or WAYLAND_DISPLAY. On Windows, fcntl.h and unistd.h are missing, so the file does not compile. Even if it did, the checks would give the wrong answers there.

The argument problem comes from argv itself. On Windows the C runtime fills argv in the ANSI code page, so a zone or country name typed in a script outside that page is already lost before fromLocal8Bit sees it. I will ask the system for the wide command line with GetCommandLineW, split it with CommandLineToArgvW, turn each piece into a QString with fromWCharArray, and free the array with LocalFree. If that call fails, or returns no arguments, I will fall back to the argv loop so the parser still gets something. I prefer this to converting argv differently, because no conversion can restore characters the runtime has already replaced.

For output, the program is probably built as a windowed executable. Such a program has no console of its own, so its printed listings and refusals vanish. The case I care about is a user typing a command with options in a terminal. I will only act when there is more than one argument and the stdout handle's file type is FILE_TYPE_UNKNOWN. That type means nothing useful is behind the handle, so a redirection to a file or a pipe keeps its own handle untouched. Only then do I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. A start from Explorer with no options never reaches this code and never touches a console. When AttachConsole fails because there is no parent console, nothing changes. I leave the fcntl loop to the non-Windows build, because the descriptor checks have no direct counterpart in this setup. On Windows, outputOpen simply stays true, and a failed write is still reported through writeOutput.

DisplayAvailable needs one Windows rule. With no platform named, the Windows desktop is always present, so it returns true instead of falling through to the X11 and Wayland variables. An explicitly named platform keeps the existing rule. I also let the formatter reflow a few translate calls in sunChangesListing, ParseCommandLine and the write-error message. None of that alters their text.

Other files need matching work, and I will check them as part of this. The zone code has no zoneinfo folder on Windows. It probably reads a bundled zone list and an abbreviation table from resources, so the build has to produce and embed them. The instance lock lives in a different place, and m_instanceLock widens to hold a handle. I still need to review whether the other POSIX uses in the command-line path compile on Windows.

Tests should pin down a few behaviours. DisplayAvailable returns true on Windows with an empty platform and no DISPLAY. Under Windows, an argument holding characters outside the ANSI code page reaches ParseCommandLine unchanged. A listing requested from a console appears there, while a redirected one lands in the file and not on the console. On Linux, the existing behaviour for closed descriptors and the display variables must stay as it is.